The main window's reminder panel keeps its own copy of each bill kind's reminder facts. For every count it hardcodes the caption, the member of Session::ReminderCounts holding the count, the list module the count opens, and an object name. The reminder counting code keeps a second copy of the same facts: which tables are counted and how. The two copies, and the bill kind definitions, can drift apart. Adding or renaming a reminded kind means editing several places. The panel should take its captions and target lists from the bill kinds. It should still look and behave the same: same order, same object names, same empty place.

The panel builds its grid from a table, kRows, of seven lines with two entries each. Each entry carries a Chinese caption, a pointer to an int member of Session::ReminderCounts, a module name such as "mmSXCH", and a name used for the count label's object name. The object names are "cnt_sxchNotAudited" and so on. An entry with a null caption leaves its place empty. That happens only beside 盘点单. start() and updateCounts() read each count through the stored member pointer. So the panel depends on one int field per count, and it duplicates texts that belong to the bill kinds.

The counting code is being reworked around schema::billKinds(). Each kind gains awaitingAudit and awaitingSettlement captions, and ReminderCounts moves to notAudited and notSettled maps keyed by kind code. That means the member pointers are gone, and the panel has to move too. I make each RowDef just a kind code, with nullptr for the empty place, plus a settlement flag. At construction I look the kind up with schema::billKindByCode. The caption is whichever of awaitingSettlement or awaitingAudit the flag picks, and kModuleProperty comes from kind->listModule. Each stored Row then holds the code and the flag in place of the field pointer. Reading goes through counts.of(kind, settlement). That accessor still needs a look on the session side: it should return 0 for a missing key, so a missing count shows as zero rather than failing.

I keep the display order in the panel rather than deriving it from the order of billKinds(). The grid pairs audit and settlement counts by line, sales next to sales returns, and leaves a hole after KCPD. That layout is the panel's own concern, not a property of the kinds. Only the order stays here; the texts and targets move out.

Object names have to stay exactly as before, because tests and any lookup by name depend on them. The old names were lowercase code plus "NotAudited" or "NotSettled". Building kind->code.toLower() plus the matching suffix gives the same string for every code in the table. The module property must also match what the old table gave, for example SPRK opening "mmRKDJ" and JHFK opening "mmCKFK". That depends on listModule being set that way in the kinds, which I should confirm. If billKindByCode finds no kind for a code, the place is skipped like the empty one. This is quieter than crashing, but it could hide a typo, so the tests should catch a missing caption.

Other places change with this. Reminders.cpp derives reminderTables() from the kinds that have a reminder caption, and counts each one by its auditColumn and notSettledCondition(). The bill kinds' build() attaches the captions through a small helper. The tests that poked named fields now set map entries. Their helpers list the nine audited kinds and the four settled ones explicitly.

The tests should pin down the following. Every caption the panel showed before still appears in the same grid position. Each count label keeps its old object name and module property. A single pending count such as KCPD or SXCH, set through the map, is enough to make the panel show. Distinct values given to all thirteen counts land on the matching labels. The tests should also confirm that sysTipOff or no pending counts keeps the panel hidden, and that updateCounts does nothing while the panel is hidden.